The comparison of a GPU decompression result against the CPU reference decoder currently lives privately inside one test file. It checks spatial-block info words and channel-block decode info bit-exactly, and it checks voxels and block maxima within a tolerance. Other kernel tests need the same check, and today they would have to copy it, with the tolerance and the failure messages drifting apart over time. The goal is a single shared definition of what "a range matches the reference" means, usable by any kernel test, with this file's results unchanged.

Right now the anonymous namespace of this file holds `Joined`, the `VOXEL_TOLERANCE` constant of 2e-3, `ExpectBlockMatches` and `ExpectRangeMatches`. `ExpectRangeMatches` decodes the range with `DecodeRange` and asserts that the channel-block count is equal. It then compares the three info words of each spatial block exactly. For each channel block it checks the packed decode word, which is bitCount, channel shifted by 24 and the low four bits of indexInSpatialBlock shifted by 28, and it checks the start bit relative to the 32-bit-aligned base bit. `ExpectBlockMatches` reads the voxels as halves, compares each against the reference within the tolerance scaled by the channel's ninth flattened parameter, stops reporting after five mismatches, and allows the maximum to be off by 1.0.

None of this depends on the catalog fixture. Only `FrameData`, the reference types and `GpuRangeResult` are involved. Leaving it file-local means any second test of the same programs, for example one that covers other range splits or a different harness path, has to duplicate it. So I am moving these helpers into a shared header, which I will call RangeExpectations.h, next to ReferenceDecoder.h and KernelFixtures.h. This file just includes that header. I prefer this to a gtest fixture base class: the helpers are free functions that take plain data, and a header keeps them usable from tests with different base classes, such as `VulkanValidatedTest` in this file.

Moving them brings a few practical points. In a header they can't sit in an anonymous namespace, so they need to be inline, or declared there and defined in a source file. They also need the right includes: gtest for `ADD_FAILURE` and the assertion macros, `<cmath>`/`<algorithm>`, and whatever declares `HalfToFloat`, `FlattenChannelParameters`, `BLOCK_ELEMENTS` and `GpuRangeResult`. I'll probably put them in the `KernelTests` namespace that this file already uses through a using-directive. `Joined` is most likely used here for the validation messages. I need to check whether this file still calls it after the move and make sure the shared header provides it, or keep it local.

The `ASSERT_*` macros inside `ExpectRangeMatches` only return from the helper itself, not from the calling test. That is the current behaviour and the move keeps it, but callers should not expect more checks to be skipped. The odd pattern where `parameters` starts as nullptr and is then pointed into `flat` could be tidied up. Since `flat` is still alive while it is used, I'll leave the logic as it is, so there is no change in behaviour.

The existing parameterised catalog tests are the check that nothing changed. They should pass exactly as before on lavapipe with the same tolerance. Once a second test file includes the header, that confirms the helpers are self-contained and the header compiles on its own.